The dynamic-programming alignment header pulls in the whole pairwise alignment configuration, even though the programme reads only a handful of those settings. This ties the low-level kernel to the refinement layer's configuration record and makes it awkward to call or test alone. The DP should take only the settings it uses. Its band should use the shared band description rather than a private copy. The result should state plainly whether a superposition was made, instead of using an rmsd of 100.0 to mean "too few pairs". Traceback and result assembly should be shared by the fast and reference kernels.

Today `dp_constants`, `dp_band` and both `align_structures` overloads (the engine one and `reference::align_structures`) take an `AlignConfig`. The header includes `align_config.hpp` only for that, and defines its own `ResiduePair` alias. Inside, the DP reads just the gap opening, distance cutoff, minimum length, band base, precision, banded flag, band length extension and the indicator mode. Fields like `gap_extend`, `core_threshold`, `affine_gaps` and the convergence/iteration settings are irrelevant to it. The header also defines `DpBand` with t = n_a + 2, u = n_b + 2 and a half-width v. Its formula copies the general band computation.

I'll introduce a small settings struct holding exactly what the programme reads, with the same defaults the record carries. The refinement builds it through a conversion next to `similarity_config_of`. The header then includes the records header, which probably already provides `ResiduePair` and `Band`. `dp_band` becomes a thin call to `make_band` with an offset of 2. I could have kept `AlignConfig` and forward-declared it. But the dependency is the real problem, not compile time, so a narrow struct is cleaner. `saturating_i32` moves out of the anonymous namespace and is no longer static to that file, probably so other code can reuse it.

The result's sentinel is the other issue. `rmsd = 100.0` meant "fewer than 3 equivalent pairs", which a caller could mistake for a real, terrible fit. I'll default rmsd to 0.0, leave the transform as identity, and add a `superposed` flag that is set when there are at least 3 pairs. Every caller that compared rmsd against 100 or relied on it needs a look. The traceback, per-residue scores, equivalence test and Sc formula are duplicated in the engine and the reference. I'll pull them into one helper in the kernels' engine header, along with named direction bits (`kFromDiag`, `kFromUp`, `kFromLeft`) in place of the bare 1/2/4. The engine's in-band check during traceback must still be honoured. The reference reads its full direction matrix, so the shared helper has to accept either lookup.

Tests should check several things. The engine and the reference must still agree on pairs, scores, Sc, gap counts and start/end indices for banded, unbanded and indicator inputs. `dp_band` must give the same membership as the old formula, including the case where the length difference is below 4 and the band length extension is on. With 0–2 equivalent pairs, the result must have `superposed` false, rmsd 0 and an identity transform. With 3 or more pairs, it must have `superposed` true.